Several source files each define their own file-local `slot()` accessor, and a few define same-named file-local constants. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Screen's accessor needs a name unique across the project, with no change in behaviour.

In this file, an anonymous-namespace function `slot()` returns a function-local static `detail::ProcessSlot<Screen>`. `Screen::main()`, `mainShared()` and `installMain()` all go through it. The anonymous namespace only makes the function unique per translation unit. Banner, Application, ProgressHUD, Config, Clock and others define the same `slot()` for their own types, so merging sources into one unit gives conflicting definitions. I could wrap each helper in a named inner namespace, or leave these files out of the combined build. Renaming to `screenSlot()` is smaller and matches what I am doing in the sibling files (`bannerSlot`, `clockSlot`, `configSlot`, and so on). The same applies to clashing constants such as `kBarsHeight` and `kRowHeight`.

This is purely a rename. The static's lifetime, `get()` and `install()` semantics, and the dereference in `main()` stay the same. Every file with a colliding file-local name has to change together, or the combined build still breaks. The check is that the combined build compiles and that `Screen::main()` still returns the instance passed to `installMain()`.